The test helpers that build ZIP archives can decode a deflated entry internally to fill in its CRC and uncompressed size, but tests cannot use that decoding themselves. New tests for streamed archives, cut archives and descriptors placed on sector boundaries need to decode a raw deflate stream directly. They need to know whether the stream ended, how many input bytes it consumed before ending or breaking, and the length and CRC of its output. The archives the helpers build today must stay exactly as they are.

Today `Plain` handles a method 8 entry by running its own zlib loop. It sets up a raw inflater with window bits -15 and decodes into a 64 KiB buffer, keeping a running CRC and a 32-bit size. It stops when inflate returns anything but Z_OK, with an explicit break on Z_BUF_ERROR. It takes the result only if the stream reached Z_STREAM_END with no input left over. All of that is private to `Plain`, so a test that wants to know where a deflate stream stops inside a larger byte run has no way to ask.

I will move the loop into a public `Inflate` that takes a byte stream and reports four things: whether it ended, how many bytes it took (the input size minus what zlib left unread), the plain byte count as 64 bits, and the CRC. `Plain` then only checks method 8, calls `Inflate`, and accepts the result when `ended` is set and `taken` equals the data size. That is the same condition as before. The explicit Z_BUF_ERROR break is redundant, because the loop already runs only while the result is Z_OK. For any other method, a default `Inflation` has `ended` false, so `plain` is left untouched as it was. If inflateInit2 fails, the default is returned as well. `taken` is computed before inflateEnd, so it reflects where decoding stopped even when the stream is cut or corrupt. That is the case the new tests care about. The header needs the struct and the declaration, with a comment on what each field means.

Tests should pin down that archives built through `Plain` keep their CRCs and sizes unchanged. Case tests in other files should use `Inflate` to line a stream's end up with a sector boundary. For a stream with trailing bytes, `ended` should be true and `taken` should be less than the input size. For a truncated stream, `ended` should be false.